The Qt port of the application still lacks two pieces from the old program. File dialogs are configured with filters in the old pipe-separated notation ("Name|*.a;*.b|..."), which Qt's dialogs do not understand, so the open and save dialogs cannot show the right file types. There is also no startup splash showing the program version. Dialogs should offer the same file types as before, and a splash window of the old size should show the version text. Both need test coverage.

The dialogs in this project carry filter strings in pipe notation: alternating display names and patterns, with patterns separated by semicolons, as in "KIB|*.kibe;*.kib;*.xml|*.*|*.*". Qt expects "Name (pat1 pat2);;Name2 (pat)". I want a single free conversion function, qtFileFilter, that the window calls before opening a dialog, so the pipe strings can stay as they are and the translation happens in one place. It splits on the pipe, takes items in pairs, turns the semicolons inside the pattern into spaces, and joins the pairs with ";;". Two edge cases matter. First, the catch-all pattern "*.*" should become "*", because Qt would otherwise hide files with no extension; the display name "*.*" stays as written. Second, a name with no pattern after it at the end, as in "Images|*.png|Other", is dropped and not turned into an empty group.

The splash is a small separate window class, SplashWindow, in its own header. To match the old layout it is 240 by 200, has the object name "frmsplash", and holds a QLabel named "lbsplash" that shows kVersionText from the version header, sits at y 156, and spans the full 240 width.

The tests are data-driven for the filter conversion: one row for the save filter, one for the open filter, and one for the dangling name, comparing exact output strings. A second test builds a SplashWindow without showing it and checks its size, its object name, and the label's text, y position and width. That fixes the geometry, so later layout changes cannot silently move the version text.